When a file is replaced, a symbolic link in the last part of the target name is followed by hand, whatever the link's owner. This ignores the kernel's protected-symlinks rule, even in a sticky folder that everybody may write, such as /tmp. Following should obey that rule, also on systems that leave it off. Other code needs to find the file a replacement will write. Failures should carry the system error number, so callers can tell a refused write from other trouble.

Today FollowLinks sits in the anonymous namespace. It loops with lstat, gives up with ELOOP at 40 links, reads each link with readlink and resolves a relative target against the link's folder. Because the code follows links itself and then opens the final path, the kernel's protected-symlinks check never runs, even where the system turns it on. I'll add CheckFollowable before readlink. A link owned by geteuid() is always followed. Otherwise I stat the link's folder and refuse only when the folder has both S_ISVTX and S_IWOTH and its owner is not the link's owner. A folder that is writable by all but lacks the sticky bit still follows.

I'll expose the loop as ReplacedFileTarget. The registry code can then probably resolve and lock the same file the replacement will write. That needs checking where it is called. FileReplaceError gets an error number, defaulting to 0 for refusals about a file's kind or a link. RaiseSystemError passes errno through, so the registry can sort EACCES, EPERM and EROFS apart. The header comment should point to the new rule. A test, run as root, should give the folder and the link to a plain user. It should cover four cases: another user's link in our sticky folder, the folder owner's link, our own link in another user's sticky folder, and a folder without the sticky bit.